Archive reading reports failure only as a bare ResError code. For CannotOpen and ReadFailed, the system's reason sits apart on module.lastIoError, where callers must remember to look. Reading an archive should return one result that carries the code, the path and the system reason together, so messages and checks come from a single place.

Today ReadArchive chains IsResFile (which reports through an out-parameter), ReadResHeader and ReadResDirectory, and returns a ResError. When the file cannot be opened it writes file.error() into module.lastIoError. ArchiveReason then has to take the module to append that reason. This coupling is fragile, because the reason lives on shared mutable state rather than with the failure. Now that the module's own readers probably return Status, I am making ReadArchive return Status as well, wrapping CannotOpen in an Error with the path and the system error, and NamesPastEnd in an Error with the path. ArchiveReason can then describe the carried error directly, while NotRes keeps its special text.

In this test file only the call sites change. The round-trip and replace tests compared against ResError::None, and they now assert ok() on the returned status. The fuzzer and the jobs code need the same adjustment. Any other caller of lastIoError or of the old signature still needs a look. The tests should still pin down that a valid archive reads cleanly before the byte comparisons run.